The sampler recomputes every voice's dry and send gains in every block, even though these rarely change. We want the gains kept from block to block. Any edit to a note's velocity, pans, send scales or instrument, or a re-init of the note, must still be heard from the next block onward.

The sampler is starting to cache each voice's gains per layer slot. Its own block inputs are covered by a mix generation, and instrument and layer edits are covered by a global edit counter. The note's own settings are neither: they live on the Note, so nothing would tell the sampler they moved. Setters such as set_velocity and the pan setters will clear the cached generation on the note's layers. In this file the same has to happen in three places. One is init, where a pooled note is reused and its old gains must not leak. Another is set_instrument, which swaps the instrument and its layers. The third is SetSendScale.

For SetSendScale I turn the bounds check into an early return. An out-of-range index then neither stores a value nor drops the cache, and a valid one does both. In init, clearing after sendScales_.fill keeps the reset last. I clear the cache rather than advance a note counter. Zero already means "none kept", so the cost is one store per layer slot. A test should edit a note's send scale, velocity or instrument mid-playback and check that the next block uses the new gains. It should also check that a reused pooled note never reuses stale gains.